The vector scan in `Scanner::statement_words()` flags far too many positions as possible statement keywords. Any word that starts with b, c, d, e, g or r after a separator becomes a candidate, so ordinary identifiers like "bar", "data" or "count" each fall through to the slower full keyword check. I want the prefilter to reject most of these non-keywords early while still finding every real keyword, so scanning identifier-heavy input gets faster.

Today each 16-byte block builds the `letters` mask from the current byte alone. It subtracts 'b' and uses the unsigned min-against-3 trick to accept 'b' through 'e', then adds 'g' and 'r'. That mask is combined with `starts`, which checks the preceding byte for a space, ';', ')', '{' and so on. Every keyword begins with one of those six letters, but so do many identifiers, and that is where the excess candidates come from. Adding more start characters would not help, because the noise is in the letter test. The cheapest fix that stays in SIMD is to also look at the following byte. I'll load a third vector at p + 1 and require the exact two-letter prefixes the keys start with: "go", "re", "br", "ex", "co", "ca", "de". Sharing `next_e` and `next_o` keeps the number of compares down.

This remains only a prefilter. The exact keyword match afterwards still decides, so the result should not change, only the number of candidates. The new load reads one byte past the current block, up to offset p + 16. I still need to check that the buffer behind `a` has that byte readable, in the same way as the existing p - 1 load for `before`. Tests should confirm that each keyword is still found, including at the last lane of a block and at the very end of the input. They should also show that words such as "bar", "data", "else"-like non-keys and "cx" no longer produce candidates.